When two workstations edit the same flexibility exam result (Medida1, Medida2, NivelClass1, NivelClass2 in ExameFlexibilidade), the last save silently overwrites the other's changes. A save should be refused when the row has changed since it was read, so no one's measurements are lost.

Today the ModifySQL on pUpdateQueryFlex matches the row only by its key, NumExame = :OLD_NumExame AND Codigo = :OLD_Codigo. Any row with that key gets updated regardless of what it holds now. If another workstation changed Medida1 or a class level after we loaded it, our update blindly replaces those values. The fix is optimistic concurrency: also require every editable column to still equal the value originally read, using the OLD_ parameters the update object presumably already supplies for the key.

A plain "=" comparison would break on NULLs. A measure that was never filled in would never match, and every update of such a row would be refused. So I use IS, which probably behaves as a null-aware equality in this SQL dialect. That still needs checking against the engine actually behind the .db table. I also need to check how the caller reacts when zero rows are affected. That case should surface as a conflict error, not pass silently. Tests should cover a concurrent change being rejected, a normal edit succeeding, and an edit of a row with NULL measures succeeding.